Flipping or mirroring a picture in the editor is slower than it needs to be when the picture's pixels are shared with something else, such as the loaded picture, a stacked picture or one shown in a window. In that case the whole picture is copied first and then moved. The move should take a single pass, and the shared original must stay untouched.

Today TEditDocument::ApplyMove handles a shared FImgBuf in two steps. It takes a buffer of the same size from FPool, memcpy's each scanline into it, makes that the buffer, and then runs IU_FlipMirrorInPlace over it. So every pixel is read and written twice: once by the copy and once by the in-place swap. Since the copy has to happen anyway, it can write the flipped or mirrored rows straight into the pool buffer. I'm adding IU_FlipMirrorInto to the image utilities. It picks the source row by flip, either reverse-copies or memcpy's it by mirror, works in row bands like the other helpers, and throws std::invalid_argument if the target's size or format differs.

ApplyMove then works out flip and mirror once. A detached buffer still goes through IU_FlipMirrorInPlace. A shared one goes into FPool->Take's buffer, which becomes FImgBuf, and the source is never written. The cstring include is then no longer needed here. Tests should check that the Into form matches IU_FlipMirror for all four flip and mirror combinations, on sizes from 1x1 up to multi-thread ones with odd and even heights. They should also cover the wrong-target throw and the non-32-bit error.